The download speed limit field accepts values as low as 1 whatever the unit, but the launcher silently raises any cap below its own minimum. So users can enter a KiB/s value that won't actually apply. The field should never offer a rate lower than the launcher will honour, in either unit.

Right now `rate_` has a fixed range of 1 to 999999 with one decimal. In KiB/s that lets someone pick a cap below the limiter's floor, `RateLimiter::kMinimumBytesPerSecond`. The launcher then quietly raises it, so the number shown is not the one in effect. In MiB/s the floor of 1 is also arbitrary, because 0.1 MiB/s is a sensible cap. The minimum has to depend on the unit, so I'll keep the maximum fixed and set only the minimum. A small lambda keyed on the unit index does this: 0.1 for MiB/s, and the limiter constant divided by `kKibibyte` for KiB/s. It runs once at construction and again on every `currentIndexChanged`.

I'm using the constant rather than a hard-coded number so the field can't drift from the limiter. That means including the RateLimiter header. Raising the minimum makes QDoubleSpinBox clamp the current value, so switching units can bump a small entry upward. That's acceptable. I should check how the saved value is loaded relative to this wiring, because loading in KiB/s before the unit is restored could clamp it. A test should confirm the minimum follows the unit in both directions.